Zip archives made by DOS and Windows tools store entry names in code page 850 unless the UTF-8 flag is set. Today the program cannot read such names correctly, and it cannot write a non-ASCII name in that form when it fits. Names with umlauts must survive both ways, so archives stay readable by older tools.

The encoding header offers only Windows-1252 readings of stored text: StoredTextToUtf8 and Utf8WithWindows1252Fallback. Zip entry names without the UTF-8 flag are in code page 850, where the upper 128 bytes mean something else entirely. Reading them as Windows-1252 would garble ü, ß and Ä. I need a decoder and an encoder for this code page. The encoder returns an optional, so the entry header can fall back to UTF-8 with the flag set when a name has a character outside the page, such as the euro sign. I keep it as a plain table of 128 code points. Encoding searches the table forwards, which costs little for short names. Any four-byte UTF-8 form is rejected up front, because nothing beyond the three-byte forms fits. Bytes that are not valid UTF-8 are rejected too.

Tests should check all 128 high bytes against Python's cp850 codec in both directions. They should also check ASCII, German letters, the euro sign, an emoji and invalid UTF-8.